The financial summary adds every account's money into the monthly figures, whatever currency the account is in. That mixes foreign-currency amounts with home-currency ones and makes the totals misleading. The figures should cover only home-currency accounts. Money in other currencies should still be reported, totalled separately for each currency, so it is not silently lost.

Today the header describes the summary as covering all accounts. FinancialSummary holds twelve SummaryMonth rows plus year totals for income, outgoing and change, and has no notion of currency. So a foreign-currency account's money probably flows straight into the home figures. I'll restrict the monthly rows and totals to home-currency accounts and keep the rest in a per-currency record. That record, SummaryApart, holds the currency name, the year's income and outgoing, and the accounts involved. The summary carries them in a vector ordered by currency name.

I could drop foreign accounts entirely, but then the user loses sight of them. Converting amounts would need exchange rates, and I don't think the summary has them. A SummaryApartNote function will build one line of text, such as "Shown apart, not in these figures (other currencies): Euro in 1,200.00, out 80.00 (Euro Card)", and return an empty string when nothing is set apart. The calculation and the summary view both need updating. Tests should pin down four things: a foreign account stays out of the monthly rows, it is totalled under its own currency, the note has that exact wording, and the note is empty when every account is in the home currency.